SequenceRun::linkFor has grown into one long block. When a target has no link yet, it builds the TLS context, creates and configures the socket, connects or binds, and wires up every signal, all inline. That makes it hard to read. It also makes it hard to reuse the socket-opening or signal-following logic anywhere else in the run. I want the two concerns separated so that each can be read and called on its own: getting a socket opened for a target, and listening to what that socket reports. Behaviour must stay exactly the same, including the error messages and the UDP datagram filtering.

Today, linkFor does everything in one place when m_links has no entry for the target's label. If target.tls is set, it copies m_setup.clientTls, forces enabled on, and loads a client TlsContext. It then creates a SocketControl parented to the run, sets the protocol, remote host, port and TLS, and opens it. TCP calls Connect. UDP sets local port 0, calls Bind, and calls LookUpRemoteHost only when the host is not already a literal address. After that it hooks DataArrival, BytesWritten, DeliveryEnded, PeerClosed and Error. Only then does it insert the Link. The result is a long body where the "how do I get a socket" part and the "what do I do with what it says" part are interleaved with map bookkeeping.

The need is structural. No behaviour is wrong. I want two private members next to linkFor and awaitOpen. The first is openSocket(target, key, why). It returns an opened SocketControl, or nullptr with why filled in. The second is follow(sock, key, tcp, port), which makes the connections. linkFor then shrinks to: open, return nullptr on failure, follow, build the Link, emplace. Both declarations go into the class header beside the existing helpers.

The obvious alternative is to bundle socket creation and signal wiring into a single "makeLink" helper. I prefer splitting them. Opening has a clean failure contract (nullptr plus why), while following cannot fail. Keeping them apart also leaves follow usable for a socket that arrives some other way later. I also don't want follow to take the whole PacketTarget. It needs only the key, whether it is TCP, and the port for the UDP sender check, so passing those keeps its dependency narrow. The one thing to get right is computing tcp the same way in both places: target.kind == PacketTarget::Kind::Tcp.

Edge cases need to survive the move unchanged. If the TLS context fails to load, why must be rewritten as "key could not be opened: reason" before returning, and no socket should exist yet. If opening fails, the message must still read LastFailure().description, and the socket must be deleted before returning nullptr. The DataArrival lambda must still call GetData before the UDP filter, so a stray datagram is drained and not left queued. For UDP, it must still drop anything whose PeerPort differs from the target port, or whose address does not match under ConvertV4MappedToIPv4. The handlers look the link up by key in m_links each time instead of capturing a reference. That matters because the Link is emplaced only after follow runs, and because entries may move. PeerClosed still fires closed only while m_running. Error still formats number 0 as "key: description" and other numbers as "key: number - description", and only while m_running.

One ordering change is harmless, I think. Link is now constructed after the signals are connected rather than before the socket exists. Nothing happens between those steps that could emit synchronously into the map lookup. A signal arriving before the emplace would simply find no entry and do nothing, which matches the lookup guard the handlers already have. The code after the block, which reads found->second.socket and presumably goes on to awaitOpen, is untouched.

Tests should pin down the observable contract rather than the split. A TCP target should connect, and its answers should reach the expect checks. A UDP target given by name should bind and resolve, and a datagram from a different port should be ignored. A TLS target with an unloadable client configuration should fail with the "could not be opened" text. A peer close mid-run should end the step as before. An error should carry the same message formatting for both the zero and non-zero cases.